Saving an account's settings rewrites the ini file once for every key, so a single save of twelve keys replaces the file twelve times. Anything reading the file in between can see it half-written, and the repeated rewriting is wasteful. Writing an account's variables, or only the Advanced-tab edits, should replace the file once, with the same keys in the same order as today.

Right now WriteAccountVars and WriteAccountEdits call WriteString, WriteBool and WriteInteger on the TIniFile one key at a time. Each of those probably persists immediately, so the file goes through many intermediate states during one logical save. I can fix this at the call site: TIniFile probably already has BeginUpdate and UpdateFile, which batch writes in memory and flush them in one go. I'd rather use that than build a new record-writing path inside TIniFile or reorder the writes. Putting BeginUpdate before the first write and UpdateFile after the last one in each function keeps the key order and the rule that other keys in the section stay as they are. I still need to check whether UpdateFile ends the batching or whether some matching end call is needed, and whether these batches can nest if a caller already opened one.

The header comments should say that each function does its writes in one replace of the file. A test should check that after either call the file holds every key with the expected values, and that other keys in the section are untouched. If the test helper can watch the file, it should also pin down that no reader ever sees a partial set of keys.